This block-path exactness test file fails to compile when it is built in the same translation unit as other test files, for example in a unity build. Its helper types and functions, and probably its fixtures, collide with same-named ones elsewhere. It should build cleanly alongside other tests, with test behaviour and names unchanged.

Right now the helpers at the top of the file, such as the Buffers alias and RenderDelay, sit in an anonymous namespace that closes straight after RenderDelay. Everything after that is at global scope, including fixtures like ConvSpreadCloseExact and their TEST_F bodies. An unnamed namespace only keeps names apart across separate translation units. When several test sources are merged into one unit, they all share the same unnamed namespace, so a second Buffers or RenderDelay is a redefinition. Fixtures at global scope can clash in the same way.

I'll replace the unnamed namespace with a named one specific to this file, block_paths_exact_test. I'll extend it to the end of the file so the fixtures and TEST_F bodies are covered too, rather than only renaming the helpers. TEST_F works inside a namespace, and the suite and test names gtest reports come from the identifiers, so filters should still match. I still need to check that no other file uses anything from here unqualified. A check should build this file merged with the other test sources and confirm the test list is unchanged.